Jogging a four-axis foam cutter always sends the words X, Y, Z and A, whatever the board calls its axes. Some GRBL builds name their four axes differently, for example X Y U V, and report this in an [AXS:] line. On such a board a jog goes to the wrong axes or is refused. Step jogs and held-button jogs should both drive X1 Y1 X2 Y2 on the axes the board itself reports, as cuts are meant to.

Right now jogLine builds its command from a fixed format, "$J=G91 G21 X… Y… Z… A… F…". It takes only the four deltas and the feed, so the axis letters are fixed. It has two callers. GrblConnection::jog uses it for a single step move, and continuousJog uses it for the repeated small pieces of a held jog. The session now reads the board's axes from [AXS:] into identity().axisMap. axisMap.letters holds the board's words for X1 Y1 X2 Y2, and a board that says nothing keeps the X Y Z A default. Jogging should read from that same source, so a jog and a cut cannot disagree about which axis is which.

I'm adding a letters parameter to jogLine and formatting each axis with %c in place of the fixed letter. Each letter goes just before its value, in the same X1 Y1 X2 Y2 order as the deltas. Both callers pass session_->identity().axisMap.letters. Another option is to give jogLine the whole AxisMap or the session, but a plain string keeps it a small formatter. It also matches how cut.letters is being passed to controllerCut.

jogLine reads letters[0..3] without checking. That holds only if axisMap.letters always has four characters, which I expect of the default and of a map that axisMapOf accepted. connect() now stops when axesRefusal is set, so a refused map should never reach a jog. That is worth confirming. A test should connect the fake board with axes reported as X Y U V and check that the jog line it receives uses U and V for the second pair. With no [AXS:] it should still be X Y Z A.